When a diff, merge or pairing on trees with stubs finds that only the whole trees can decide, the code throws an exception to make the caller start over. That fallback is expected and common, so using exceptions for it is costly and easy to miss at call sites. The fallback should be an ordinary return value the caller checks, with same results.

Today `same_subtree` returns a bool. It throws `NeedWholeTrees`, a `std::exception`, when a tree with stubs meets an equal fingerprint that the nodes do not match. `detail::located_diff` throws the same exception when a differing frame has a stub on either side. The merger and `pair_numbered` throw it the same way. So the "start over with whole trees" signal is a thrown exception, even though it is an expected branch. I want it in the return type: `same_subtree` reports Different, Same or Undecided, and the detail operations return a `Result` of their value or `NeedWholeTrees`. In `detail::located_diff` an Undecided frame gets the same treatment as a stub pair and returns `NeedWholeTrees{}`. The public `located_diff` indexes whole trees, so it calls `.value()`. The header now promises that trees without stubs always get a result.

The merger is the awkward part. `same` is called deep inside helpers like `same_anonymous`, which return bool. So there I probably need a flag that ends the loop once the current node is done, not an early return. `same_anonymous` can then no longer be const. Tests should pin two things. A fingerprint collision on stubbed trees must come back as NeedWholeTrees, not as equal. Whole trees must give the same diff and merge as before.